The fuzz target still spends too much time on its two-thread reading. That reading fires for one qualifying input in eight, and each one starts a thread. I want it to fire about half as often, so the fuzzer gets through more inputs, while still checking that the two-thread result matches the one-thread result.

Right now the harness hashes the whole input with FNV-1a. It sets twoThreads when the third bit of data[0] is set and hash % 8 == 0. That means one such input in eight gets the second reading on two threads, split at the middle line. The header comment says a thread costs more than all the rest of a run, so this sampled reading dominates throughput. The fix is to make the sample rarer. Changing the modulus to 16 halves the rate, and the hash still spreads the choice across the whole input. I won't gate it on more bits of data[0] instead. The comment warns that a choice by a byte alone would soon be made by most of the corpus, because the fuzzer learns to set that byte.

The header comment says "one in eight", so it has to say "one in sixteen" to match. The data[0] & 3 column choice and the text/length split stay as they are. Any corpus or documentation that assumes the old rate probably needs a look. A test should confirm that a selected input still gives the same result on two threads as on one.